The helpers that turn a span of doubles or of unsigned 64-bit integers into a Python list each carry their own copy of the same steps. They check memory, allocate the list, build each item, fail on a null item and store it in place. Only the item constructor and the per-object size differ. I want one place for this logic so that future list builders and fixes to the error path stay consistent.

Today `float_list` and `u64_list` have the same body. Each calls `require_memory` with the element count and `list_slot_bytes` plus a per-object size (`float_object_bytes` or `int_object_bytes`). Each wraps `PyList_New` in `result_object`, then loops, making each item with `PyFloat_FromDouble` or `PyLong_FromUnsignedLongLong`. It calls `api_call_failed` on a null item and stores the item with `PyList_SET_ITEM`. The copying invites drift, for example a future fix to the failure path that lands in only one copy. I will pull the loop into a function template over the element type and a callable. It takes the span, the object size and the constructor. I prefer a template to a runtime function pointer because the element types differ, and a template also accepts lambdas for later builders that need more than a single C API call.

Behaviour should not change. The memory check, the null check and the ownership hand-off stay exactly as they are. One detail is template deduction: passing a `std::span<const double>` to a `std::span<const T>` parameter deduces `T` cleanly, and the C API functions decay to function pointers. Tests should confirm that both lists still hold the right values, including empty spans and large `uint64_t` values, and that the memory-limit error is still raised.